When the open panel is first shown in a run, it does not start in the folder of the list being edited. On a fresh profile it falls back to the home folder even when a list is open. It should start in the folder of the current list. Failing that, it should start where the panels were last left, then in the folder of the last opened or saved list, then home. Folders that no longer exist should be skipped. The file being worked on is the most likely place the user wants to browse next.

Today CreateOpenPanel sets the open panel's directory from the save panel's directory when a save panel exists. Otherwise it passes gExitStates.MainPanelFolder through panel_folder_or_home, which returns home when that folder is empty or gone. The path of the document being edited is never consulted, and neither is the recent-lists list. So with a cleared MainPanelFolder and a list open, the panel opens at home.

I'll put the choice in a small pure function next to save_as_start and panel_folder_or_home: open_panel_start(listPath, panelFolder, lastListPath, home). It tries, in order, the parent of the list path, the panel folder, and the parent of the last list path. It returns the first one that is non-empty and is a directory, using the error_code overload of is_directory so a missing path does not throw. If none qualifies it returns home. Keeping it free of Qt makes it testable with plain folders. The window passes the document's FilePath, the save panel's directory or MainPanelFolder as before, and MRUFAt(0) when the recent list has entries. It guards the null case, since MRUFAt may return null. The tests build temp folders and cover each fallback step, "gone" subfolders being passed over at every level, and everything gone landing at home. A window test should check that a fresh profile with an open list starts in that list's folder.